When either teacher-statistics button is clicked, the window fills the teacher period table and the teacher day table, and each one reads the placed lessons on its own. The same data is read twice. A refresh should read the lessons once and fill both tables. The rows must stay exactly as they are now, including how letter case groups teacher ids and names.

Right now Command5_Click and Command2_Click each call mf5 and then mf4 with scope 0 or 1. Each of those builds its table through its own counting function, teacherPeriodCounts or teacherDayCounts, and each of those reads pn. I want one window method that maps scope 1 to CountScope::CurrentClass and any other value to School. It would hold a single table builder whose two calls, periods and days, share one lazily made read of the lessons. Both click handlers would then call that method. I am not adding a combined function that returns both tables, because the separate free functions and mf5/mf4 would still be needed elsewhere. A shared builder that caches the first read lets every caller keep its current shape.

The tricky part is grouping. SQLite's group by decides which spelling it shows when ids or names differ only in letter case, or when one lesson's rows name two days. The in-memory path has to give way to the database query in those cases. A test should check that the tables built from one shared read match the standalone functions in these cases: ids ordered with case ignored, a teacher's name in two cases, an id in two cases, and one lesson spread over two days.